The options dialog header and its source still depend on FFmpeg's AVFormatContext. The dialog only needs the input's file name and duration, yet it must include libavformat and hold a raw pointer into the job. The dialog should receive plain input information that carries no FFmpeg type.

Today TfrmOption keeps an AVFormatContext* in FInputContext, which belongs to the job and is never freed here. SetInputContext reads AContext->duration, falling back to AV_NOPTS_VALUE for a null context. It then writes duration / 1000000 into edtEndTime. Because of this, the source and the test include libavformat. The test has to build a bare AVFormatContext with url and duration set. I'll switch the member and the parameter to TInputInfo, passed by const reference and copied. I'll include engine/ConverterTypes.h and drop the forward declaration of AVFormatContext. Copying a value removes the null case, so the fallback goes away. Passing a TInputInfo pointer would only keep the old lifetime question with no gain.

The converter will need to provide an InputInfo(AIndex) for callers. Those callers still need checking to make sure they pass it. Any code reading FInputContext->url probably has to switch to FileName. The test should pin two cases. A Duration of 95900000 must show "95". An unknown duration, UNKNOWN_DURATION, must show that marker divided by 1000000, the same as before.